The main window has no way to search or replace text, no way to go to a line or an address, and no keys that step between tabs or close the current one. All of these should work from the menu and the shortcuts, like any editor.

Today the main window builds its tab list and wires the edit commands Undo, Redo, Cut, Copy, Paste and SelectAll straight to the current editor. Nothing handles Find, Replace, FindNext, FindPrevious, GoToLine, GoToAddress, the next and previous tab commands, or the extra close-tab keys. I want a find bar owned by the window, placed below the tab strip, and a findBar() accessor for other code. It has to follow the current tab and get a null editor when the tab is not an editor. While the user types in the bar, the edit keys must act on the bar's text, so the edit-command handler asks the bar first. The go-to commands reuse the prompts and only run on editor tabs.

I am putting this wiring in its own wireNavigation() so wireCommands() stays short. Tab stepping goes in stepTab(). It wraps in both directions with a double modulo so that a step of -1 from index 0 gives the last tab, and it does nothing when there are fewer than two tabs. The close keys dispatch CloseTab, so the modified-document question still comes up. Tests should cover wrapping at both ends and edit keys going to the bar while it has focus.